Two test files each build legacy poly lines and legacy trim vertexes for old files' line work with their own private helpers. The copies have drifted: one sets the vertex's x coordinate to its id and the other leaves it unset, and they go by different names. Fixtures for the same file format should not quietly differ between suites, and each new suite should not grow yet another copy. I want one shared way to build these legacy records that every suite uses, with the existing tests passing and their expected results unchanged.

In this file, `Line(id, start, end)` builds a `modelfile::PolyLine` with the given id, `start = {0, start}`, `end = {0, end}` and one node. `Vertex(id)` builds a `modelfile::TrimVertex` with that id and `node.x` set to the id as a double. Both sit in the anonymous namespace next to `LoopOn`. The block-groups suite has `LegacyLine` and `LegacyVertex`. `LegacyLine` builds the line the same way. `LegacyVertex` sets only the id, so its vertexes keep whatever `node.x` defaults to. These are the same fixture under two names, and they have already drifted apart.

The fix is to keep one copy in the shared test header that already provides `SampleWireframeFiles` and `WireframeModelFiles`, which both suites include. I'll add them there as `inline` functions so that including the header from several test files doesn't break the one-definition rule. I'm naming them `LegacyPolyLine` and `LegacyTrimVertex` rather than keeping `Line` and `Vertex`. Names that short are too general to place in a header every test file sees, and the new names say they build the legacy lists, which is the only place these records are used. I'm not moving `LoopOn` or `EdgesOn`. Each suite's versions of those build different things: one makes a `TrimLoop` with a loop id, the other an `EdgeSet`. Merging them is a separate question.

For the vertex, I'll keep the version that sets `node.x = id`. Distinct coordinates per vertex are more realistic and make any mix-up between vertexes visible. The downside is that the block-groups suite's vertexes change from a default x to x = id. `Version12InlineEdgeSetsJoinTheirBlockUnitsWireframes` and `Version5HorizonSurfacesAttachThroughTheirBlockUnits` look like they check only which wireframe the lines and vertexes join, not positions. I still need to read their assertions and confirm none of them compares a vertex coordinate or something derived from one.

The rest is renaming every call site in both suites. In this file, that covers the parameterised `LegacyCase` setups, the single tests for edges and property loops, `WithoutAnyWireframeItIsDeleted`, the version-12 and version-5 main-file tests, and the thirty-thousand-line chain. The deletion test assigns into `std::vector<modelfile::PolyLine>` and `std::vector<modelfile::TrimVertex>`, and the helpers return exactly those types, so it needs nothing beyond the rename. After removing the local definitions, I should make sure the anonymous namespace here doesn't still declare something with the new names, which would make calls ambiguous. Any other test file that includes the header and has its own `LegacyPolyLine` or `LegacyTrimVertex` would now clash and needs a look.

On edge cases: several tests deliberately rely on ids that don't match. `MissingVertexesGoToTheFirstWireframe` uses a line from 298 to 299 with no such vertexes, plus an unused vertex 207. The version-5 horizon test lists only vertex 201 for a line from 201 to 202. The shared helpers don't check ids against each other, so these cases still reach the loader as before. The chain test builds lines 1 to n in reverse order and pushes one extra end vertex. That depends only on the helper being cheap and deterministic, and it still is.

No new test is needed, since this is a refactor of fixtures. The current tests are what pin it down: every expected description string, such as "section: L101 L102 V201 V202 E1 T0" and the block-unit strings, must stay exactly as it is, and both block-line-work tests must pass with x now set on their vertexes. If any of them changes, the merge has altered behaviour rather than just removing duplication, and I need to understand why before going on.